The My Bar window has a "Buy next" list that ranks the bottles that would let me make the most more drinks, for example "dry vermouth: 1 more drink". It only tells me how many drinks a bottle adds. It never says which drinks they are, and nothing happens when I pick an entry. I want to choose a bottle there, with Enter or a double-click, and get the main drinks list showing exactly those drinks under a title like "Dry vermouth Drinks". That lets me judge whether the bottle is worth buying.

Today `showCounts` clears `buyNext_` and, for up to `kBuyNextShown` entries from `bottlesToBuyNext`, adds a plain text row built from the ingredient's vocabulary name and a drink count. The row carries nothing but its text, and nothing is connected to the list. So there is no way back from a row to the bottle or to the drinks it would unlock. The ranking side now hands back, in `BottleToBuy::drinks`, the list of drink keys a bottle makes rather than just a number. The count I show becomes `drinks.size()`, and the keys are there for me to use.

I build each row as a `QListWidgetItem` and store the ingredient index under `kIndexRole`, the role the tree already uses. The drink keys go under a new role, `kDrinksRole`, as a `QList<qint32>` in a QVariant. The alternative is to parse the name back out of the row text and run the ranking again on activation. That would be fragile, and it could disagree with what the row says if the shelf changed in between. Storing the data keeps the click tied to the row the user actually saw.

The window doesn't know how to show drinks, so on `itemActivated` it emits a new signal, `drinksToBuyForChosen`. The signal carries a caption and the keys. The caption is the vocabulary name with its first letter uppercased, since vocabulary names are lower case and "Dry vermouth Drinks" should read naturally. `itemActivated` covers both Enter and double-click, and I mention that in the tooltip. The main window connects the signal when it shows My Bar. It has to use `Qt::UniqueConnection`, because the window is probably reused across shows and each show would otherwise add another connection. Its slot runs `drinksListed` with the keys and no needs, then calls `showDrinks`. If a bottle's key list could be empty, that slot should still behave, so it needs a look. It is probably fine, though, since every ranked bottle makes at least one drink.

The GUI test should stock just gin and find the exact row "dry vermouth: 1 more drink". It then focuses the list, makes that row current, presses Return, and checks four things: the drinks window loads, its title is "Dry vermouth Drinks", the listed drinks are only "Martini", and no message box appears.